Switching between single- and multi-module mode is already benchmarked for time, but nothing watches the memory it takes. If each round trip left pages, fonts or skin pictures resident, a tool switched many times over a long session would keep growing. We want a measurement of resident memory across many switches each way, so that growth with the number of switches shows up.

The existing switch benchmarks, such as BM_ModeSwitchToSingle, build a HeadlessTool, switch with SwitchAndPaint, answer the box that comes on the way back with mrYes through tool.ui.AnswerNextBox, and report time. I want one headless run of 50 round trips that reports the resident set three times: right after the tool starts, after the first 5 round trips, and after all 50. The first switches are allowed to raise memory, because pages are drawn once and font and skin-picture caches fill, so I take the 5-round reading as the baseline. A leak then shows as a gap between after_5 and after_50. A single final number would mix that warm-up with real growth.

To read memory I take VmRSS from /proc/self/status, which is in kB, and divide by 1024 to get MiB. That ties the benchmark to Linux. If the field is missing the helper returns 0, so a zero counter means nothing was read, not that no memory is used. The values go into state.counters, and Iterations(1) stops the framework from repeating the 50 rounds and overwriting them. At the end, as in the other benchmark, the run is marked skipped if MultiModuleMode is not 0, because a switch that did not happen would make the numbers meaningless. The file needs fstream and string included if they are not already there.